The file writes (replacing a file whole, saving a new numbered file) already flush the bytes to disk before the file takes its name. Nothing tests this, though, and nothing can make the flush fail. We want a test showing that the flush happens on every write, and that a failed flush leaves the old file untouched with no stray files left behind.

Today writeAll loops over write and then returns fsync(fd) == 0. So both replaceFileWhole and saveAsNewNumberedFile depend on the sync succeeding before takeName renames the hidden file into place. Because fsync is called directly, a test cannot count the calls or force one to fail. Breaking a real disk is not workable in a unit test. So I will route the call through a function pointer, syncToDisk, that starts as fsync. A public syncFilesWith(int(*)(int)) swaps it, and passing nullptr puts fsync back. A plain function pointer fits fsync's signature, and a non-capturing lambda converts to it, which is why the test keeps its counters in statics.

The test should do one good replace and one good numbered save and expect exactly two syncs. Then it makes the sync fail and expects replaceFileWhole to return false. It should restore fsync before asserting, so a failure cannot leak the stub into later tests. Finally it checks that best-score.txt still holds "50\n" and that only best-score.txt and shot_1.png remain, with no temporary file.